When a save path names a file that does not yet exist and the disk is already full, the run starts anyway and only fails when it first writes the file. That can be after all the work is done. A new save file should be refused up front, before any work, with a message that the disk has no room for it.

SaveSession::Open resolves the real path and checks that the file is replaceable. It then reads the whole file. When ReadWhole fails because the file is new, Open returns an empty error, so the session proceeds with nothing known about the folder. An existing file already gets its room checked later ("a save needs room"). A new file is written only once the plan is made, so a full disk shows up late. I want the fresh path to return CheckRoom on the real path instead. The check should use a fixed size that a new save needs at most, its header lines before the tasks, which I bound with a constant of 1024 bytes. Sizing it from the problem would be more exact, but it isn't worth it, because the point is only to catch a folder that cannot take a small file.

The test table needs a case where a filler file fills the small mounted disk and the save targets full/c.txt. It should expect status 2, a message containing "No space left on device; a new save file needs", and only the folder and filler left behind. That means the harness must mount the disk based on the save path rather than on the absence of SetUp, and run SetUp after mounting. I should check that CheckRoom's wording matches the expected message.